In the network check window, Stop or closing during a network analysis waits for the analysis to end. If a server stops answering, the window hangs. Both should take effect at once, with visible feedback that the analysis is stopping. A connection check to the broadcast address should still end with a verdict instead of stopping silently.

Today done() calls finishAnalysis on the tree and waits for the run to end, and the destructor calls it again. So a frozen neighbourhood listing keeps the window open. Button_StopClick calls StopAnalysis with no feedback, even when nothing runs. The header comment still promises that closing waits for the end. I want the tree to wait a moment at most and then let the worker finish alone. The dialog then drops the destructor wait rather than blocking there. I also add showStopping, which sets the path label to a stopping message and disables Stop. Stop becomes a no-op when idle. VSNetTreeView1Done re-enables Stop and puts the path label back only if it still shows the stopping text.

For the echo, Ping() fires no reply event when the address is refused before sending. That is the case for 255.255.255.255, which reads as "no address". So I add an m_echoAnswered flag, clear it before Ping(), and write the unreachable line myself if no reply arrived. Tests should check that Stop and close with a held server take effect quickly, that the labels change as expected, that workers drain after release, and that the broadcast check sends nothing but still gives its verdict.